Section dividers in the source files take three lines each: a rule of dashes, a title line, then another rule. That spends vertical space and makes the titles easy to miss when scanning. The wanted outcome is one compact line per divider with the title inside the rule, the same style in every file.

In this file, the sections "State", "Helpers" and "Finding the folder" are each marked by a comment title sandwiched between two long rules of dashes. The input-polling and frame files use the same three-line form for their own sections ("State", "Helpers", "Poll", "End of a pass"). Nothing is broken, but each divider costs three lines, and the title sits between two identical rules where the eye slides past it. I want one line per divider: four dashes, the title, then dashes running out to the same width as the old rules, so the right edge still lines up.

This only touches comments. No declaration, include or statement moves, so behaviour and the compiled output are unaffected, and there is nothing for a test to check beyond the build still succeeding. The other files change in the same way so the style matches everywhere. The rest of the project probably still needs a search for leftover three-line dividers so none are missed.